Tidy the MD3 reader's test file. It includes <cstring>, which the tests probably no longer use. It also declares a file-level `Table` typedef, used only by the skin-file test, under a comment that describes that one test. The tests should say what they mean inline and carry no leftover scaffolding.

The test file includes <cstring>, but I expect nothing in it still calls a C string function. I'll grep for strlen, strcmp, memcpy and the like to confirm before I drop the include. Just above the skin test there is a file-scope `typedef std::map<std::string, std::string> Table`. It sits under a comment about how a Quake 3 skin file gives each surface its texture, and `Md3SkinFile.maps_each_surface_to_the_texture_it_names` is its only user, for the `expected` member of its case struct. A file-wide alias for one field hides the actual type from a reader. The comment also repeats what the test name already says.

The simplest fix is to spell out std::map<std::string, std::string> directly in the case struct, then delete both the typedef and its comment. Moving the alias inside the test would keep the indirection for no gain. <map> and <string> stay, since the map is still used. No behaviour changes. The test cases and their brace-initialised expected maps stay exactly as they are, so the existing assertions are enough and nothing new needs testing. The real check is that the file still compiles once <cstring> is gone.